The frame tab control has four pages, "FRM1" to "FRM4", in a 177-pixel-wide area. With the default tab look the tabs are probably too wide for all four to show at once. The tabs should be narrow enough that all four sit side by side and stay reachable without scrolling.

BuildFramePages places a QTabWidget named PageControl1 at 177×153 and adds four sheets. The tab size comes entirely from the platform style, whose padding is generous, so four short labels probably overflow and Qt adds scroll arrows. I could turn off scroll buttons or shrink the font, but that would clip labels or make them harder to read. Tighter padding gets the width back without either problem. A stylesheet on the tab widget reaches its QTabBar and needs no subclass or proxy style.

Once QTabBar::tab is styled, the native tab drawing no longer applies, so I have to redraw the tab frame myself: a thin border with no bottom edge, small top radii, and a button-coloured background. The selected tab takes the window colour and extends 1px down so it joins the page. Unselected tabs move down 2px. I use palette() roles so the colours follow the active theme. A test should check that all four tab labels are fully visible at this width with no scroll buttons.